A system's periodic cell is currently kept as two separate matrices, `cell` and `inv_cell`, that every caller must pass around together. The free `minimum_image(cell, inv_cell, d)` helper and the neighbour-search functions all take the pair, so nothing keeps them consistent. Engine cells report periodicity through a method, while the rest of the code works with raw matrices. The cell should be a single value carrying its matrix, its inverse, its periodicity, and minimum-image and wrap operations. The minimisation and relax-flow tests need to follow that shape.

Right now `System` holds `cell` and `inv_cell` side by side. Periodic geometry goes through a free `minimum_image` that rounds the fractional coordinates half away from zero and maps them back through the cell. The neighbour-grid `plan`, `search` and `all_pairs` functions all take both matrices, so the two can drift apart. The new design makes the cell one `Cell` value. It has `matrix`, `inverse` and a `periodic` field, and methods `minimum_image` and `wrap`. The free matrix-pair helper goes away, and only a `System` overload stays, which forwards to the cell.

In this test file I have to follow those changes. The O–H bond check in `MovesOnlyPositions` calls `s.cell.minimum_image(...)` on the displacement instead of passing `cell` and `inv_cell` separately. `relax_system_copy` still takes a plain matrix, so its callers pass `bad.cell.matrix` and `s.cell.matrix`. I am not changing that function's signature here; whether it should take a `Cell` later is a separate question. The engine's `cell()` now has a `periodic` field rather than a method, so `TemplatesAndMolecules` checks `engine->cell().periodic`.

The assertions themselves stay the same. After relaxing through a periodic face, the split water's bond is measured by minimum image and is the rest length, not 11 Å. An invalid system leaves the caller's atoms untouched in both the in-place and the copy flow. The copy flow returns the hydrogen unwrapped next to its oxygen. A template with no cell builds a non-periodic engine. These tests only pin down that behaviour is unchanged under the new cell type.